Clicking Convert, or any other button, right after typing a page range does not commit the typed text first. Because the click does not take the focus, the command runs on the old range. Clicking in the edit should hand the text over first, with an invalid range still raising the usual box.

During a batch, the output folder can still be edited and the file list's menu still acts, so later jobs can pick up a half-typed folder.

The half-second pause after opening an output file depends on the real clock, so tests cannot check it reliably.

Today every button made in CreateControls gets Qt::TabFocus. A mouse click on Convert leaves the focus in the page-range edit, so OnRangeEditKillFocus never runs before the command, and the previewed item keeps its old range. I want a click to take the focus the way Tab does, which means Qt::StrongFocus. The preview toolbar (m_btnPrev, m_btnNext, m_btnZoomOut, m_btnZoomIn) is the exception. If a click there took the focus, the arrows and the wheel would stop scrolling the preview, so those four keep TabFocus. Once focus loss is the moment text gets committed, I want that logic in one place. So CommitRangeEdit(bFocusLost) returns false and queues the invalid-range box when the text is not a valid range. OnInvalidRangeLeft then takes the offending text along with the index, so the box acts on what was actually typed and not on whatever the edit holds by the time the box shows. The file-scope MeansAllPages helper probably gets absorbed into that path.

The pause after opening an output file is measured with a QElapsedTimer. kOpenPauseMs (500) decides whether a second click is ignored. A test cannot move QElapsedTimer forward, so it would have to sleep and hope. Instead I store the open time as a plain millisecond value, m_nOpenedAtMs, read from a clock function. That function defaults to a steady-clock reader in the constructor, and tests can replace it through SetClock. I use -1 for "never opened", so the very first click is never swallowed. The comparison has to treat -1 as no pause at all, not as a time far in the past that happens to pass. I use a std::function rather than a virtual clock interface because one callable is all that is needed.

While a batch runs, UpdateControlStates should make m_editOutputDir read-only and mark the list busy, so its menu offers nothing. Each job can then read the output folder afresh without it changing underneath. It is worth checking that read-only, not disabled, still lets the user select and copy the path.

Some state goes away. m_bCurItemLocked duplicates what the item store already knows, and the controls it drives can be derived from the item, so I drop the flag, its accessor and its reset in OnBtnClear. The clear test then checks that m_btnNext is disabled instead. Config() probably has no remaining callers, but I need to confirm that before removing it. Setting an item's status, its fifth-column text and the output name shown for a finished file is repeated across several places. SetItemStatus gathers that, and it also drops any reason shown under the cell, so a stale failure reason never sits under a success. KindOfBoxIndex maps an output-format box entry to its kind, so that mapping lives in one spot.

Tests should pin down several things. A click on Convert after typing a range commits that range first. An invalid range typed before a click raises the box with the typed text. Under a fake clock, a second open within 500 ms is ignored, and one after it goes through. The output folder is read for every job. The list and folder edit hold still while converting. The test windows are now shared through AppWindow, along with UrlRecorder.